The comment above ArticleClose::AskWhetherEmptied gives the wrong reason for its rule. It talks about accumulators growing between two emptyings, but the rule really depends on an article's record staying in the register until it is emptied. Reword the comment to state that, so readers trust the logic for the right reason.

The comment over AskWhetherEmptied justifies its inference by saying accumulators only grow between two emptyings, whatever is sold or returned. The rest of the same comment says quantities tell nothing, because a return lowers one and a new sale can bring them all back. So the first sentence rests on something the comment then calls unreliable. What the rule actually needs is that an article's record stays in the register until it is emptied, whatever is sold or returned. That is why a received article that is no longer there must have been emptied, why one that is still there leaves the question open, and why nothing is booked on a guess.

This is a comment-only fix. I am rewording the premise and leaving the rest of the comment and the function body alone. I should still check that nothing elsewhere leans on the accumulator wording. No behaviour changes, so no test needs to change.